Some assertions in the print-to-PDF tests join two or more conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false. It doesn't say which part failed, and for a range it doesn't show the value actually produced. The same pattern shows up in other test files too. Each condition should be checked on its own, with equality checks that report both values, so a failure can be diagnosed straight from the output.

In RefusedRangesAndFailuresAreReportedAndPrintNothing, the setup writes the old PDF and creates the FIFO in a single ASSERT_TRUE joined by &&. If that setup fails, I can't tell whether WriteFileAtomically or MakeFifo was the one that broke. Later, after the Up key on VScroll1[1], one EXPECT_TRUE checks both that print(*p) is empty and that range(*p) equals "1-1". If the range is off, gtest just prints "false" and never shows the string it got. In TheSampleFileAndASavedLogPrintToPdf, one check combines two contains() calls on log[1], looking for "80.ログ80" and "（○Ben）", and again the output can't say which one is missing.

My fix is to split each of these into separate assertions. The setup becomes two ASSERT_TRUEs, so each step stops the test and reports itself by name. The print check stays an EXPECT_TRUE on isEmpty(), and the range check becomes EXPECT_EQ against u"1-1"_s so the actual value gets printed. The two contains() checks become two EXPECT_TRUEs. Adding custom failure messages would also work, but that's noisier than letting gtest report each condition itself.

What each check verifies doesn't change. There's one small difference: with && the second operand used to be skipped when the first failed, and now, except in the setup, where a failed ASSERT_TRUE still stops the test, both always run. That's fine here because the calls only read state or, in the setup, create independent files. The print(*p) call still comes before range(*p), so their order is preserved. The same split is being done in the question-file, settings-file and main-window tests, so the whole suite reports failures the same way.